A collector that is restarted every day before that day's first report never removes old day folders. The reason is that a start arms no clean-up, and the first report after the start lands on the same day. Each start should trigger one walk of old days, so old data is still removed.

Today ResetStore sets LastStoreDay to today and clears CleanupDue. CleanupDue is otherwise armed only when a report arrives on a day different from LastStoreDay. If the service is restarted every day before that day's first report, no report ever sees a day change, so the old-day removal never runs. I could try to remember the last store day across restarts, but that brings in persistence. It is simpler to arm CleanupDue once on every start. An extra walk on a day when nothing is stale probably costs little. The reports that follow on the same day should still arm nothing.

Besides setting the flag in ResetStore, I update the header comments on the constructor, ResetStore and CleanupDue. The store test should check that CleanupDue is true right after ResetStore. After clearing it, a same-day report must leave it false. An intake test that expects the minute timer to reopen a lost source first has to clear the start's pending walk, so the walk does not let the reconnect it checks go on before the test looks at the source's state. Other tests that assume a start leaves CleanupDue false probably need a look as well.